When the study's "portraits" notebook opens, its text floats centred on the screen, detached from the notebook artwork. It should sit inside the label's own text box on the page. A title such as "The founders" should also lead the text, centred over the lines below it. Today the label's box and title information is ignored. The game-folder test for the study's notebook and drawer note should cover the box and the centred title.

Today a label's popup text is drawn centred on the screen. Render places it at half the virtual width and height plus m_pageX and m_pageY. The label record's box, title and display fields are ignored. The in-game "portraits" label has a text box element named "portraits_text" and a title. Once the label honours those fields, the labels object in the game-folder test has four elements, not three. The first three are the label's pictures and belong to label 0. The fourth is the text box, which carries no picture of its own, so GetElementLabel(3) must be -1. The page text is then wrapped and paged to the box's size and placed by the box's anchor mode from its top-left corner. The title goes in front of the part, and its lines are centred under the widest line.

In the GameFolder test I change the element count from 3 to 4. I assert that LabelTextBox() is non-null and that its pName is "portraits_text". To pin down the title, I check that the page's first non-space character is where "The founders\n" starts. I also require that position to be greater than zero, which shows that leading spaces centre the title. A plain prefix match would miss a failure to centre. The rest of the flow should stay as it is: escape closes the popup and portraitsRead becomes 1.